The B-tree-on-heap class exposes an index-level count that only the tests read, so it is public surface that production code does not need. It should go, leaving the class's interface smaller. The tests still have to check that a large tree grows index levels, that a reopened heap reports the same depth, and that ascending appends produce exactly one level.

Today `Bth` has a public `indexLevels()` accessor that returns its cached `levels_`. The tree tests use it in three places. The random insert/replace/erase test expects at least one level after flushing, and then compares a reopened tree's level count with the original's. The ascending-append test expects exactly one level. I want the accessor gone from the class. The tests lose nothing by this, because the level count is stored on disk: the BTH header records it in its fourth byte. That makes reading it straight from the heap a better check than the cached member anyway. It tests the persisted header rather than the object's in-memory state.

So in the test file I add a small local helper inside the anonymous namespace. It takes a `Heap` and the header `Hid` and returns `heap.read(header)[3]`. The three assertions then read through it, after `heap.flush()` so the header bytes are current. For the reopened case I read via `reopened.userRoot()`, which is the header the reopened `Bth` was built on. The tests should still pin down the same three facts: at least one level for the random test, equality between the original and reopened trees, and exactly one level for the 40000 ascending records. The `again` tree is still needed for the `find` lookups that follow.